The decimal reader's bit-for-bit comparison against the framework's parser has no case where an exponent carries a long run of leading zeros next to the same number written plainly. Such padding should never change the result, and the suite should prove it.

The test DecimalReader.ReadsOrdinaryNumbersAsTheFrameworkDoesToTheBit already covers padded exponents such as "1e000000308" and "1e-000000005", plus huge exponents like "1e999999999". But none of them has a plain twin beside it. A reader that counts exponent digits to guard against overflow could treat a long zero-padded exponent as huge and saturate it. Each entry is checked against frameworkReading on its own, so a saturated padded exponent would show up as a mismatch even without its twin on the list.

So I am adding pairs to the existing loop instead of writing a separate test: "1e0000000001" with "1e1", "2.5e-00000000003" with "2.5e-3", and "-4E+000000000000000000000000000012" with "-4E+12". Together they cover a positive, a negative and an explicit-plus exponent, an uppercase E, a negative mantissa, and a padding run far longer than any fixed digit limit. The loop already compares both the value and the consumed length, so the long forms also check that every padding character is consumed.